When the verify or delete sheets ask for a password, the unlock prompt should name the action and the vault, the way resize, rename, change-password and modify already do, for example "verify the vault “Photos”". The existing prefill test does not check these two sheets, so that wording is not guarded.

The Prefill test EachSheetNamesItsActionInThePrompt builds the resize, rename, change-password and password-action models on the same vault "Photos" and gated services. It opens each one and checks the list of reasons the gate records. It covers only the sheets in ChangeSheetModels.h. The check sheets, VerifyModel and DeleteModel, probably go through the same gated unlock, but nothing here checks what reason text they pass. I need to look at how those models build their reason, and fix them to use "verify the vault …" and "delete the vault …" if they don't already.

I'll extend this one test rather than write a new one. It already sets up the gate and checks order, so adding the two models to the loop and two strings to the expected list keeps the whole wording table in one place. The test needs CheckSheetModels.h included. I'm naming the delete model `remove` because `delete` is a keyword. The test should pin the exact strings, including the curly quotes, and the order in which the models are opened.